A late answer from the keyboard can still be taken as the answer to a later report, both in the window and in the windowless session. Clearing the "reply received" flag before each write does not stop a reply that is already on its way, or one owed to an earlier request that timed out, from being counted. Settings acknowledgements are especially exposed because they all share one reply type. Replies waiting when a report goes out are also dropped without being logged. The window and the session should judge answers by the same rule, and tests need to be able to run without the window's full reply timeouts.

Today `KeyboardSession::Exchange` takes an `acceptedType`, clears `Reader->ReplyReceived` under `StatusLock`, writes, and lets `Await` accept the first decoded reply of that type. Requests 1 to 4 need their own type back. Reports 5, 6, 7 and 9 need a type-10 reply, and a type-11 event never answers anything. The window's `CheckReply` is looser still. With `expectedType` 0 it accepts any reply. `AwaitStatus` only skips the history sample when the type is wrong, but still treats that reply as the answer.

The root problem is that a type match says nothing about which request a reply belongs to. Say a store times out and its type-10 acknowledgement arrives just after the next flags report goes out. Clearing the flag first does not help, because the reply lands after the clear, and it then counts as the flags acknowledgement. Clearing also throws the waiting reply away unlogged. Tightening the type check alone cannot fix this for acknowledgements. What I need is bookkeeping of what is still owed. So I'll share one reply rule (ReplyRule) between the window and the session. It settles replies that were waiting, judges whether a reply answers what is awaited, records requests given up on as owed, and forgets everything when the connection changes.

In the session this means an `m_replies` member, plus `TakeWaitingReply`, which pulls the live status into `m_record` before each write. That logs the waiting reply and lets it settle an owed request instead of being discarded. `Exchange` and `Await` take an `awaited` value. Sends pass the rule's `Acknowledgement`, and the wait after a failed write passes `NothingAwaited` (0xFF) rather than 0, because 0 used to mean "accept anything". `Open` must call `Forget` on a fresh connection. In the window, `NoKeyboard` and a changed connection forget, `CheckReply` marks `GaveUp` when it hits the tick limit, and `StartFullRead` takes the waiting reply before requesting. I still need to check how `Await` itself applies the rule and whether a given-up request is marked owed on the session side too.

Tests would otherwise wait the window's `ReplyTimeout` and `StoreReplyTimeout`, so I'll add `SetReplyTimeouts` and keep the window's values as defaults. A test should pin down that a reply to a timed-out request arriving after the next write does not answer that write. It should also check that a reply waiting before a write is logged rather than dropped, that events never answer, and that reopening clears anything owed.